On the Game Boy Advance port, a failed ROM read is logged as "window offset 0x0", because every read there happens at window offset 0 after the address has been set by a separate command. The log should name the cartridge address that failed, so a short read can be located in the ROM.

Today CartridgeLink::read calls read_window at the given offset. If fewer than `length` bytes arrive, it stores the first failure as "Can not read the cartridge at window offset 0x%1 (%2 of %3 bytes)." and returns false. On the GBA port, gba_set_address picks the ROM byte address and the window is then always read at offset 0. So every GBA failure would report offset 0x0, which says nothing about where in the ROM the read broke.

I'll add a readAddressed entry point. It reads at window offset 0, but its message uses "at address 0x%1" and takes the caller's cartridge address. The length comparison and the keep-first-failure rule move into a private check that both readers share. Keeping the format strings under QT_TR_NOOP and passing them to io_.tr keeps them translatable. The read_rom helper on the GBA side probably has to call readAddressed. A test should short one GBA read and expect the log line to give that hex address.